The end-to-end tests that launch the program each build their own isolated process environment. HOME, the XDG config and data dirs, and the offscreen Qt platform are all set by hand in every SetUp. These copies can drift apart. Every such test should get one shared, consistent isolated environment.

In RecorderEndToEnd::SetUp the code starts from QProcessEnvironment::systemEnvironment(). It then points HOME at the temporary home_ directory, sets XDG_CONFIG_HOME and XDG_DATA_HOME to "config" and "data" under it, and forces QT_QPA_PLATFORM to offscreen. ProgramTest repeats exactly the same five lines. If one test later gains a variable (another XDG path, say) and the other doesn't, one test can quietly read or write the real user's settings. I'll move this into one helper in the test fakes area, kovo::test::isolatedEnvironment, which takes the temporary directory and returns the environment. Both fixtures then assign env_ from it.

The helper must produce the same result as today. It still starts from the system environment, so things like the private session bus and sound server settings still come through. It still overrides the same four variables with the same paths. The recorder fixture still derives its recordings folder and doc.json from home_ afterwards, so only the environment construction moves. Other tests that build this environment inline probably deserve a look. A small test of the helper could check each variable points inside the given directory.